The sources follow no single layout. Standard headers sit above project headers in some files and below them in others, and long calls and declarations wrap at different widths. I want one consistent format applied everywhere, with project headers first and lines kept within one limit, so that diffs stay quiet and reviews stay easy.

In this command file the system headers cstdio and ostream come before the project includes, ArgList.h, CliSession.h, Commands.h and data/CDataFile.h. Other files, such as the Document test, which lists gtest first, and the Document and CDataFile headers, use the same order. The wrapping of long lines varies too. Here, the call that builds the Result::Fail for kNotDataFile splits its arguments after the first one. Elsewhere, one-line functions like Cut run long, and constructor parameter lists spill past the width the rest of the code uses. The cause is probably that there is no shared formatter configuration, or that it is not applied.

I settle on one rule: project headers first, a blank line, then standard and library headers. Long calls break after the outer argument when the inner call fits on the next line. I apply the rule in one formatting-only pass across the changed files, trailing comments included, rather than tidying files as they are touched, so that later changes stay clean. No behavior changes. The build and the existing tests passing is the check, and nothing new needs testing.